The time helpers do not build on Windows. They call gmtime_r and localtime_r and read tm_gmtoff, and Windows' C library has none of these. The rest of the project is being made to compile and run there. This file should build on Windows too, with the same behaviour: RFC 3339 and UTC timestamps, log timestamps in local time, and the local offset from UTC recorded in Time. Output on Linux and other POSIX systems must not change.

Four places in this file turn a time_t into calendar fields, and each spells out the conversion itself. localTime calls localtime_r only to read tm.tm_gmtoff into Time's offset. formatRFC3339 shifts the seconds by the offset and uses gmtime_r. strftimeAt uses gmtime_r for the UTC formats. logTimestamp uses localtime_r on the current time. All of these are POSIX-only. On Windows the thread-safe versions are gmtime_s and localtime_s, which take their arguments in the reverse order, and struct tm has no tm_gmtoff at all.

Putting an #ifdef in each of the four places would copy the platform split four times. I'll add two small helpers in an anonymous namespace instead. One returns UTC fields. The other returns local fields and, if asked, the offset from UTC in seconds. Each helper holds the #ifdef once, and the callers become one-liners. The offset is optional because logTimestamp only needs the fields, while localTime needs only the offset.

On Windows I get the offset from _mkgmtime on the local fields minus the original t. _mkgmtime reads the broken-down time as if it were UTC, so the difference is the local offset, including any daylight-saving shift in effect at that moment, because localtime_s has already applied it. I'd rather use that than _get_timezone or _get_dstbias, which give the standard offset and the bias separately. I'd have to combine them by hand, and they describe the zone in general rather than the given moment. One edge case: around a DST transition, the local fields may name a wall-clock time that occurs twice, but the subtraction still gives the offset that applied at t. On POSIX the behaviour stays exactly as it is today. The return values of gmtime_s, gmtime_r and friends are still ignored, as they are now, so a failed conversion leaves zeroed fields just as before.

Other files are getting the same treatment: the memory query, aligned allocation, file identity and the terminal code. This file just needs to stop being the one that breaks the Windows build. A test should pin down that formatRFC3339 of a known epoch value with offset zero gives the expected "Z"-less or "Z" form, whichever the existing formatter produces. It should also check that localTime's offsetSeconds matches what formatRFC3339 prints as the suffix. Running the existing time tests on Windows with a non-UTC TZ would confirm the _mkgmtime offset, including a date inside daylight saving time.